The simulator cannot imitate the USB serial adapter that sits between a real device and the program. Such an adapter holds the device's replies for its latency timer before passing them on. Because of that, benchmarks and tests run against the simulator never see the delay that real hardware adds on every turn of the line. Users want a simulator option, `--latency MS`, that reproduces this holding, defaulting to no adapter.

Today the simulator's option table parses `--baud`, `--quiet-ms` and the rest into CSimOptions, but nothing models an adapter's latency timer. The serial transport is now being changed to ask the adapter for low latency and to read its timer. The benchmarks compare runs against a raw paced baseline. So I need the simulator able to reproduce the adapter's behaviour: it holds output until MS milliseconds after the first held byte, or until 62 bytes are held, whichever comes first. I'm adding `--latency` next to `--baud` in ValueOptions. It uses the same ParseNumber pattern with a ceiling, kMaxLatencyMs of 255, the largest value an FTDI timer takes, and stores the result in a new `latencyMs` field. That field defaults to 0, meaning no adapter.

Unlike baud, zero is accepted, since it is the documented default and means no holding. The usage text has to spell out both release conditions and the default. Parsing alone does nothing. The device-output path in the simulator still needs a look to make it actually hold and release bytes on those two conditions. That logic probably belongs beside the baud pacing, so the timer and the pacing interact sensibly. Tests should pin down a few things: that 0 and 255 parse, that 256 and non-numbers are rejected, that a short reply arrives about MS after its first byte, and that a 62-byte burst is released without waiting.